Deleting marked duplicates freezes the Duplicate Finder page. Every re-check and move to Trash runs on the GUI thread, so with many copies, or slow disks, the window stops responding until the whole batch is done. The move should run in the background while the page stays responsive and the delete bar says it is moving files to Trash. While a move is in progress, marking changes, a new scan, and a second deletion must be refused, because the listed copies are still being moved. Once the move ends, the results should be applied in one step.

Right now `deleteMarked` does everything in one synchronous call on the GUI thread. It copies `m_groups` into a snapshot and walks the groups the caller asked for. For each marked copy it re-checks the file and moves it, recording successes in `movedPaths` and `freedBytes`. Then, in the same call, it drops the moved copies and any group left with fewer than two files, forgets their hand marks, writes the log line, and records one `HistoryEntry` of kind `DuplicateDelete`. The slow part is the per-file filesystem work, and while it runs the event loop is blocked.

I'll split the function along that line. The filesystem half becomes a static `moveMarked(groups, groupIds)`. It takes the group list as an argument and touches no member, so it can run on any thread. The bookkeeping half becomes `applyDeletion(Deletion&)`, which stays on the GUI thread and ends with the history record. `deleteMarked` stays as a synchronous wrapper that calls one and then the other, which keeps existing callers and tests working.

The new entry point, `startDeletion`, captures `m_groups` by value and runs `moveMarked` on `JobPools::blocking()`. It posts the result back through `MainThread::post` with a guard from `MainThread::guard`, so a destroyed service just drops the result. On the GUI thread it clears the busy state, applies the deletion, and emits `deletionFinished`. I considered protecting `m_groups` with a mutex, or running the bookkeeping on the worker too. Both would let state change under the GUI. Capturing a snapshot and applying the outcome in one step on the owner thread avoids that. It also matches how the scan already posts its results back.

The snapshot only stays correct if nothing else changes marks or groups in the meantime. If someone toggled a keep flag or rescanned mid-move, the worker would be moving copies the UI no longer shows as marked. A scan could also replace the groups before the result arrives, and then `applyDeletion` would prune against a list that has changed. So I'll add `m_isDeleting` with `setDeleting` and an `isDeletingChanged` signal. Every marking entry point returns early while it is set: `keepNewest`, `keepOldest`, `selectAllDuplicates`, `selectNone`, the all-groups variants, `toggleKeep` and `keepOnlyThis`. So does `startScan`. `deleteMarked` returns an empty `Deletion`. `startDeletion` returns false if a deletion or a scan is already running, since deleting against groups a scan is still building makes no sense.

I'll clear the flag before applying the result. That way listeners reacting to `isDeletingChanged(false)` see a service that accepts input again, and by the time `deletionFinished` fires, the groups are already updated. `applyDeletion` now takes the `Deletion` by non-const reference because it fills in `errorText`. That is why the posted lambda copies the captured value before applying it.

Other changes follow from this. The page has to call `startDeletion` from its confirmation, show "Moving to Trash…" on the bar while `isDeleting()` is true, and update on `deletionFinished`. The header comments need to describe the refusals. Tests should check several things: that `startDeletion` returns true and `isDeleting()` is true right after; that marking calls and `startScan` change nothing during that window; that a second `startDeletion` returns false; and that after `deletionFinished` the moved files are in the fake trash and are gone from the groups. They should also check that exactly one history entry is recorded and that the synchronous `deleteMarked` still behaves as before.